The check for whether we run under a Wayland compositor is written out by hand in several places: the capture code and the GTK platform's program start and desktop-area capture. These copies can drift apart. We want one shared answer that every caller uses the same way.

Right now the capture file checks Set("WAYLAND_DISPLAY") inline, both in CaptureFromCompositor and in MissingXWaylandMessage. GtkFormsPlatform::StartProgram and CaptureDesktopArea each call std::getenv("WAYLAND_DISPLAY") and treat the variable as present only when it is non-null and non-empty. Set probably applies that same non-empty rule, but I still need to check that, because a WAYLAND_DISPLAY set to an empty string must not count as Wayland anywhere. I'll add one public function, UnderWaylandCompositor, next to CompositorCapture and have it return Set("WAYLAND_DISPLAY"). The header comment will say that the shell's X connection then goes to the compositor's XWayland. I'm not exporting Set itself, because callers want the question answered, not a raw environment probe.

After that, both capture-file call sites use the new function, and the GTK platform switches its two getenv blocks over to it. That file also needs the header included. A test should set WAYLAND_DISPLAY to unset, empty and non-empty and check that the function answers false, false and true. It should also check that MissingXWaylandMessage still returns nothing when DISPLAY is set.